The import journal does not hold up in several situations, and an import that reported success can later be undone. If the target's folder is renamed while an import runs, its journal moves with it and is not removed, so the next import through the new path cuts back a finished import. A journal written through one of the target's names is not found through another. Another user cannot read the record because of their umask. A failed folder flush goes unnoticed. Existing journal names are written into in place. Every import that reports success must stay whole.

Today `writeRecord` opens the journal path itself with `O_TRUNC` and `O_NOFOLLOW`, writes the record, flushes the file, and then calls `flushFolder`, which returns nothing and ignores what `fsync` says. `O_NOFOLLOW` only covers symbolic links. A hard link sitting under the journal's name is still opened and truncated, and it is the linked file that gets rewritten. A record that replaces an earlier one can also be left half-written if the process dies partway. The file is created `0600` and is further narrowed by the umask, so a later import of the same target by another user cannot read the record and cannot cut the target back.

I will write to `path + ".new"` with `O_EXCL`, after first unlinking any leftover from an import that was killed. Then I `fchmod` it to `0644`, write and fsync it, and `rename` it over the journal name. The rename replaces whatever link was there instead of writing through it, and a reader only ever sees the old record or the complete new one. I could have kept `O_TRUNC` and added an `fstat` link-count check, but that leaves the half-written window open. `flushFolder` will now return an error number. If the folder cannot be flushed, the name may not survive a power loss while the target keeps what was appended. In that case I unlink the journal and return the error, so the import does not go ahead on a record that might not exist.

`besideJournal` currently takes the folder of the name the user typed. If one import goes through a symlink and another goes through the real path, they look in different folders. I will run the name through `std::filesystem::canonical` and use the real file's folder. If that fails, I fall back to the given name so the journal can still be placed somewhere.

The case the test will exercise is the folder being renamed during the import. `removeJournal` rebuilds the paths and ignores `ENOENT`, so it reports success while the journal sits under the moved folder. The next import through the new path then finds that journal and cuts back a finished import. I will record, per target identity, the exact path `writeJournal` wrote: the beside path, or the fallback path when the beside folder refused. `removeJournal` then unlinks that recorded path first and treats any failure as an error, including `ENOENT`. The import then reports failure, and later cutting back the target is correct rather than destroying a success. The entry is erased either way. The existing best-effort removal of the other candidate paths stays in place.

Other parts have to change too. The class needs a member map from identity to path, which I am calling `written_`, so the header probably needs a look. `writeAll` now exists in copies here and in the diagnostics code. I will move one version into the file-descriptor header, taking a `string_view` and an optional `const off_t*`. It will treat a zero-byte write as `EIO` instead of looping forever. Diagnostics will use it and discard the result, and `PosixImportFiles::write` will pass the string view directly.

The test should use a copier hook that renames the target's folder after each step. It records whether `finish` reported success, then runs a plain import through the moved path. The target must hold the previous content and the new copy, plus the first copy only if the first import said it succeeded. That pins down that a reported success is never undone. Further tests could cover a hard link planted at the journal name and a stale `.new` file.